The navigator's menu section offers only four entries: teams, matches, standings and bets. The application is gaining an analyses window with a season's evolution, a cross table of scores and team form. Users have no way to reach it from the side navigator, and the Actions menu of the working windows has no entry for it either. We want a fifth navigator item, "Analyses", with its own 32×32 picture in the style of the others. It should open the analyses window the same way the other items open theirs, and the Actions menu should list it too.

Today frmNavigateur builds its menu section with a loop hardcoded to four. It fills ima with picture(i) and adds the captions "Equipes", "Rencontres", "Classements" and "Paris". The picture function draws a crest, a ball, a podium, and coins for the default case, so any index of 3 or more would draw coins. Adding a fifth item therefore needs three things: a caption, a picture of its own, and bounds that no longer assume four.

I am turning the coins branch into an explicit case 3 and giving the new default branch the analyses picture. That picture is a white square with two polylines, one blue and one red, which reads as a small chart. Both loops will iterate up to ima.size() rather than a new literal 5. This ties the count to the array the pixmaps live in, so the loop bounds and the pixmap array cannot silently disagree. That only works if ima is declared with five slots in the header, and I still need to check that and update it. The caption array must also have exactly as many entries, since it is indexed by the same loop. The comment above picture() should say five pictures.

Elsewhere, WorkingWindow's Actions menu gets the matching "&Analyses" caption, and its loop runs up to mnuAction.size(). Its lambda calls tbSection_ItemClick(1, i + 1), so the new entry maps to item 5. frmMain then has to route item 5 to the window registered under 5. The navigation tests should register a window at 5 and clear registrations 1 through 5 on teardown. They should check that clicking item 5 opens frmMDIAnalyses and selects item 5 in the navigator. They should also check that mnuAction[4] reads "&Analyses" with Ctrl+5 as its shortcut, and that reloading the working window keeps the analyses window current.